When a report is run from a modal window, its preview fails to come up, because a modeless window cannot show while a modal one is active. The preview should open over the modal window, and the run should return once the preview closes. Also, closing the preview removes the page images but leaves their temporary folder behind. It should remove the folder too.

Right now frm_VistaPrevia::Muestra always ends in Show(forms::vbModeless). That breaks when a modal window is on top, which is exactly the case when a report is launched from a modal form. The simplest fix I see is to check forms::activeForm(): if it is some other form and it isModal(), show the preview modally; otherwise keep the modeless path unchanged. The preview may already be on screen from an earlier call, so I hide it first when isShown(), because presumably a window cannot be switched to modal while it is visible. This makes Muestra block until the preview closes in the modal case, which is acceptable since the caller is already under a modal window.

dropImages deletes each image file and then clears images_, but the directory that held them stays. After the loop I remove the parent_path of the first image. fs::remove only deletes an empty directory, so a folder that something else shares stays put, and the error_code absorbs any failure. The existing window test should also assert that the folder is gone once the window unloads.